A compute-button run tells its caller nothing today. Callers and tests can't tell whether the input was accepted or rejected with warnings, and they can't see which frequency and resistance were actually parsed. I'd like a run to report that outcome so callers can check it directly, without reading window text back.

CalculationRun reads Text1 and Text2 through the window and passes both strings to acceptInputs. If they're rejected, it shows the frequency warning and then the resistance warning and returns. If they're accepted, it computes every slot's value and writes them in plan order. It returns void either way, so the parsed DesignInputs are lost even though the function holds them as an optional. To check how something like " 1 0MHz" was parsed, a test can only compare the written texts against a plain run. I'll return that optional as it is: nullopt on the warning path, the accepted inputs after the last write. Returning the whole DesignInputs is better than a bare bool because it carries f and R.

The header declaration and its comment need the new return type. Existing callers that ignore the result probably still compile, but they're worth a check. In the tests, the rejected run should expect an empty result for every order. The decorated accepted run should expect f equal to 10.0 and R equal to 50.0.